On Windows, a TIFF texture whose path has characters outside the ANSI code page cannot be opened. The path reaches this code as UTF-8, but the narrow open reads it in the ANSI code page. Such files should open by their real names, like any other texture.

Today openTiff hands the UTF-8 path straight to TIFFOpen. On Windows that call reads the bytes as ANSI, so any name the code page lacks gets the wrong file or none. The rest of the code is moving to wide Windows calls for the same reason: the chooser's list boxes and the open dialog. The texfill tool's TIFF open is getting the same fix through TIFFOpenWExt. So here, on _WIN32 only, I convert the path with platform::WidePath and call TIFFOpenW. Other platforms keep TIFFOpen unchanged.

If the conversion fails, because of bad UTF-8 or too long a path, I return nullptr. That matches what the function already does for an empty path, and it is better than guessing at a name. The reinterpret_cast from char16_t to wchar_t needs a static_assert on their sizes. A test should open a TIFF whose name uses characters outside the code page. It should also check that invalid UTF-8 gives nullptr.